The simulated counter has no answer for the unified-authentication request that the client sends after login. Because of that, the client's after-login chain has no way to learn whether an account is reached through the unified-access component. The counter should answer this request from per-account configuration. When an account has no records, it should return an error saying unified authentication is not enabled. Without this, neither the union-access path nor the failure path can be exercised against the simulator.

Today TradingFront registers only the password-change and authorization-code handlers in addPasswordHandlers. A FuncUnifiedAuth request has nothing to dispatch to. I am registering onUnifiedAuth alongside those two.

Its data comes from LoginNotes, which now carries unifiedAuth. That is a list of two-digit records taken from the account's UnifiedAuth ini key, which config loading splits on ";" and checks for digits. For each record I fill one CUnifiedAuthRspField: FundAccount, UnionFlag from the first character, and AccessMode from the second. I send all the rows with answerRows. That struct is reworked to a 17-byte FundAccount, so the "12" flags sit at offsets 17 and 18, which is where unionAccessNeeded looks.

I answer for the session's own account and ignore whatever Account the request names. The client always sends its own account, and reading the request would add no behaviour. An empty list gets answerEmpty with NoUnifiedAuth (710043) and its text, and the header needs the new declaration.

Because config validation guarantees two characters, r.at(1) is within bounds. A test should check several cases:
- the row count and flags for "12;11";
- the 710043 error when no records are configured;
- that the answer carries the session account when the request names another one.